The naming across the program and its tests is inconsistent, and it is getting harder to read. The global seed clock does not carry the `g_` prefix that `g_seed` beside it does. A handful of the program's own functions and accessors start with a capital letter as if they were Delphi-style properties. These include the hint manager's current hint window and control, the seed-based draw helper and the catalogue's reading lookup. Other Qt-side code uses lower camel case. Bring these names into one consistent scheme without changing any behaviour, and keep every test passing.

The main-window test's `init()` resets `g_seed` and then assigns `SeedClock = fixedSeed`. These two globals sit next to each other but follow different conventions. The same mix appears in the calls. `DrawFromSeed(seed)`, `RuneCatalogue::Reading(index)` and `app->hints().HintWindow()` are capitalised. The Qt-facing methods such as `accessibleName()`, `isVisible()` and `pendingHintDelay()` are lower camel case. The test files around this one show the same split: `HintControl()`, `AccessibleCaption()`, `Placement()`, `Press()`, `SetColors()` and `FlatHint()`.

I read the inconsistency as two different kinds of name sharing one style. Some names mirror published component properties that users and the form code think of by their Delphi names: `Caption()`, `Hint()`, `HintPause()`, `HintShortPause()`, `HintHidePause()`, `ShowHint()`, `HintWindowClass()`, `ActivateHint()`, `Text()`, and the catalogue's `ShortMeaning()` and `Interpretation()`. Those keep their capitalisation, and I leave them as they are. The others are plain helpers or internal accessors with no such counterpart. Those are probably the ones that should read as ordinary Qt C++. So I rename only that second group: `hintWindow()`, `hintControl()`, `drawFromSeed()`, `reading()`, `accessibleCaption()`, `placement()`, `press()`, `setColors()` and `flatHint()`. I also rename the clock to `g_seedClock` so it matches `g_seed`.

I could add lower-case aliases and deprecate the old names, but that leaves two spellings for the same thing, and they will drift apart. This is an internal API with callers only inside the project, so a straight rename is cleaner. The compiler will flag every missed call site.

The rename has to reach the declarations and definitions in the hint manager, the hint window, the flat-hint component, the rune catalogue, the draw code and the seed clock. It also has to reach every caller. In the tests that means the main-window, English, accessibility, desktop, flat-hint and hints suites at least. Any production code that calls these also needs checking. The `QTRY_VERIFY` and `QCOMPARE` macros expand the expressions textually, so the renamed calls inside them just need to compile. Calls like `qobject_cast<TFlatHintWindow *>(...hintWindow())` and `typeid(*...hintWindow())` behave as before, since only the name changes. `RuneCatalogue::reading` keeps its optional language argument, as the English test's call shows. `drawFromSeed` still takes the seed and an optional `Language`.

No test needs new assertions, because nothing observable changes. The existing suite is the check. `initialState` still needs the hint window to be a `TFlatHintWindow`. `divineThenSlot` still needs the redrawn spread to match the slots, with the memo text split into short meaning and description. `slotHintIsShortMeaning` still needs the hint to appear over the middle slot and disappear over the background. If everything builds and these pass unchanged, the rename is complete.